The families directory is a flat pile mixing the per-family setup contexts with setup windows, brand callbacks and position-program dialogs, and devicewin is similarly flat. Group related sources into subdirectories so the setup-context code lives together and is easier to find and maintain, while everything keeps building and the tests keep passing.

This test file pulls in the Marlo, Pesco, Ruvex and Zov setup contexts, pos_prog_editor, setup_context_factory, tmp_base_context and the families_fixture helper, all from the flat families/ path. I am moving those headers, and the rest of the setup-context code such as setup_context, plc_context and setup_page_tables, into a setup_contexts subdirectory. The fixture goes under setup_contexts/tests, next to the code it supports. Every include naming the old path has to be rewritten, or the build breaks. That covers the context sources and headers, the factory, device_context, the pos program dialog, setup_main_window and the Pesco extras.

I am keeping full project-rooted include paths rather than relative ones, because that matches the existing style. I am not adding forwarding headers at the old paths either, since they would leave two names for one file. Alphabetical include order has to be kept wherever the new paths sort differently. There is no behaviour change, so the existing tests compiling and passing is the check. I still need to see whether build files list these sources by path.